The test sources are not laid out consistently. Include order varies from file to file, and long lines, brace initialisers and comment alignment follow no single style. The test files should all match one uniform formatting style, so that later edits only produce meaningful diffs and reviews stay readable.

This test helper file has two spots that do not match the style the rest of the tests are moving to. The system headers ftw.h and unistd.h sit after cstdlib in one block. In WriteMidi, the byte vector is laid out with a hanging indent. Neither affects behaviour: the MIDI track bytes and their comments (piano, middle C on, off one beat later, end of track) stay exactly as they are. Only the order of the headers and the whitespace change.

I am applying the same mechanical rules across all the test files rather than hand-tuning each one. That means sorted include blocks, wrapping at the column limit, and initialiser lists aligned to the opening brace. Doing it in one pass keeps later changes free of formatting noise. The risk to watch is reordering headers in a way that hides a missing include, so everything still has to build. No new test is needed. The existing tests passing unchanged is the check, along with the WAV and MIDI files written by these helpers staying byte-identical.